Listing a media library folder with many photos is slow. Before it can hand out an entry, the listing checks each photo's file on disk, one after another on the listing thread. For folders holding thousands of photos, most of the listing time goes into these file checks. I want large folders to list noticeably faster while the first slice still arrives right away. Photos whose file is gone must still be left out. Order and slice sizes must stay exactly as they are today, because callers page through slices and expect a stable sequence.

Right now `MediaLibraryFolder::list` walks `entry.photos` with a single `PhotoFileLookup`. For each photo it calls `MediaLibraryImage::make`, which runs `files.regularFile` on the photo's file and returns null when the file is missing. Looking up each file is the expensive part, and all of it happens serially, interleaved with `collector.beforeEntry()` and `add`. To overlap that work I have to separate the lookup from the image construction. So the `make` overload that takes a lookup becomes one that takes the already-fetched `std::optional<struct statx>`. The single-photo `make` then does its own lookup and passes the result through.

The listing will work in chunks. The first chunk is small (64), so the first slice is not delayed, and later chunks hold 1024 photos. Inside a chunk I fill a vector of facts indexed by position. The lower half is looked up on this thread and the upper half on a `SideThread`, joined with `wait()` before anything is emitted. Chunks smaller than 128 are not split. Each half gets its own `PhotoFileLookup`, since I can't assume one lookup object is safe to share across threads. I considered a thread pool or one thread per photo, but two halves per chunk keep the ordering trivial, and chunking keeps early cancellation cheap. Emission still checks `beforeEntry()` per photo and returns when it is refused, though the current chunk's lookups are already done by then.

The test has to cover a listing big enough to span several chunks and splits: 1,100 photos, with missing files in the first chunk, in both halves of a later chunk, and at the very end. It should assert the slice sizes and that the listed ids, in order, are exactly the photos whose files remain. Using hard links instead of copies keeps the setup cheap.